The update check can keep the person waiting as long as the web client's general limits allow when the vendor server is slow, and it will download an installer from whatever address the answer names. The check should give up within a bounded wait and count as failed. The installer should only come from the vendor's own server.

Get_Update_Info probably fetches the check page through the context's WebClient with plain FetchText. That runs under the client's own connect and transfer limits, which also serve large downloads, so they are probably too generous for a page the person sits waiting on. I don't want to shrink those options for every fetch. Instead, WebClient gets a per-request bound: CurlWebClient takes the shorter of its option and the given limit for both the connect and the total timeout, and a limit of 0 or less throws. Get_Update_Info keeps its signature and uses a 30-second default. An overload accepts another limit so tests can pass their own. Running out of time still yields text the check doesn't understand, so it counts as a failed check.

For the installer, an address is accepted when it equals the vendor base or starts with the base followed by "/". That boundary stops a longer host name that merely begins with the base. Blanks and control characters are rejected, and https is required, with http allowed only for 127.0.0.1, [::1] and localhost so local test servers work. Download_Update should probably apply this rule and fall back to the browser page when it fails. Tests should check FakeWebClient's Limits() for the default bound and cover each address rule.